Error lines written to a console carry a carriage return before the line feed. The console does not need it, because its line feed already returns to the start of the line. The console should get only the text and a line feed. Files and pipes should still get UTF-8 with Windows line ends.

Today `WriteErrorLine` first turns every `\n` and `\r` in the text into a space, so the only line end is the one it adds. It then appends `\r\n` to `line` before it checks `IsConsole`. Both branches get that same ending, but only the file or pipe branch needs it. The console branch already receives the text "as it is" through `WriteToConsole`, and a console line feed returns to the start of the line. The extra `\r` is redundant there, and some console hosts, probably including Wine's, may render it badly.

I keep `line` without any ending and add the ending in each branch: `\n` for the console and `\r\n` before `Utf8Of` for files and pipes. Stripping a trailing `\r` from one shared string would be clumsier. The file branch still makes a single `WriteBytes` call for the whole line. I'll update the comment to say the console's line feed also returns to the line start. A test should check that a console receives exactly the text followed by `\n`, that a file receives UTF-8 text ending in `\r\n`, and that embedded line breaks still become spaces.